While the music source (the synthesizer) renders a period, every main-thread call into the mixer waits for it to finish: setting line gains or mute, playing or deleting voices, shared sounds, even reading line values. A slow song therefore stalls the main thread. Main-thread calls should return at once while a source renders. Taking a source away must still wait until its render ends, so the source is never called afterwards. A song that keeps costing more CPU than it can be given over a few seconds of music should be stopped, not left to starve everything else.

Right now `Mixer::Render` holds `mu_` for the whole period. That covers mixing the shared sound and the voices, reading the gains, and then calling every entry in `sources_`. `AddSource` and `RemoveSource` take the same `mu_`. So `SetLineValues`, `SetLineMute`, `PlayVoice`, `PlayShared`, `NewVoice`, `DeleteVoice`, `LineValues`, `VoicePlaying` and `SharedPlaying`, which probably all lock `mu_`, queue behind whatever the synthesizer is doing inside its render. The lock protects two different things, the voice and line state and the source list, and it is held across a callback of unknown cost.

I will split the lock. A new `sourcesMu_` guards `sources_` and is held for the whole of `Render`. `mu_` is held only for the voice mixing and for taking the synthesizer and master gains, and it is released before any source runs. The gains are therefore those in force when the period began, and a gain change that arrives mid-render applies from the next period. `RemoveSource` locks only `sourcesMu_`, so it blocks until the render in progress ends. I also considered copying the source list under `mu_` and calling the sources with no lock held. That frees the main thread, but `RemoveSource` could then return while the source is still running, and the caller might destroy what the closure captured. Holding a dedicated lock across the call keeps that guarantee.

Lock order matters. `Render` takes `sourcesMu_` and then `mu_` inside it. `AddSource` needs `nextId_`, which lives under `mu_`, so it takes the token under `mu_`, releases that lock, and only then locks `sourcesMu_` to append. It never holds `mu_` while waiting for `sourcesMu_`, so there is no inverted order. `AddSource` will still wait for a rendering source, which is acceptable because it is not a per-frame call.

For the cost limit I will add a small budget object. Each block's CPU cost and frame count go in, and the blocks that make up at least the last 4 s of song are kept. `Add` reports true once the cost in the window exceeds a tenth of a core over that window. `Reset` makes it whole again. The cases to get right are these: a single expensive first block must not stop a song that is otherwise cheap. A costly second every ten seconds must not stop it either. A song costing twice its own length must stop within a few blocks. A steady 12 % must stop at the first block that takes it over, not at some later check. The fluid sequencer then has to measure per-thread CPU time, with an injectable clock so a test can control it. It reports a stopped song once, refuses to reopen the same bytes whatever the file is called, and renders silence while stopped. The same work has it strip system exclusive messages before the synthesizer sees them. Those parts are in other files and still need wiring and checking.

The mixer test has to pin down the order of events without depending on timing. A latch holds the source inside its render. From another thread the test makes all the main-thread calls and expects them to complete while the source is held. It then starts `RemoveSource` and expects it still to be pending after a short wait. After the latch opens, the output buffer should show the music at the synthesizer gain from before `SetLineValues`. A further render must not call the removed source, so the call count stays at 1. The 30 s waits exist only so a regression fails instead of hanging.

The budget test runs each cost profile for up to 1000 blocks of 4096 frames and checks the exact block index at which it stops, or that it never stops. After `Reset`, a block costing 0.39 s must not stop it.